Callers that need to know about several fact kinds, or whose choice of rows depends on both a row's kind and its entry, cannot get them in one pass today. The reader scans one kind at a time. Its "any order" latest-facts option skips older rows of an entry with its own fixed rule and drops state instants. I want a single newest-first pass over the whole fact log. The caller decides, from each row's kind and entry id, which rows it wants. Only those rows are checked and parsed, and they arrive with their state instants. The any-order option can then go.

Right now `scan_fact_rows` takes a `Rows` mode. `All` and `WithState` visit every row. `FirstPerEntry` keeps an `unordered_set<EntryId, EntryIdHash>` and skips any entry it has already seen. That mode is used only when `scan_latest_facts` is called with `any_order`, over `kFactsOfKindNewestFirst`. That query is bound to a single kind and selects no `state_ns`. The skip check runs only after `decode_entry`, so every row is validated even when it is thrown away.

The problem is that this "first per entry, one kind" rule sits inside the reader. A caller that wants the newest row of each of several kinds, or any other mix, has to run one scan per kind. It also loses the state instant. Rather than add more modes, I will move the decision out to the caller. A `FactWanted` callback is asked with the row's kind and entry id text. Those two columns are read straight from the statement, before any decode or parse. If it says no, the row is skipped untouched. A caller that wants "first per entry" can keep its own set, so `EntryIdHash` moves out to the entry id header where callers can use it. I could have kept `FirstPerEntry` and added a multi-kind variant. That only hardcodes more policy and keeps the per-row set cost for callers that don't need it.

`scan_fact_rows` then takes a `with_state` flag and a `wants` callback. An empty `wants` means accept every row. The kind becomes optional. When it is empty, the kind check and `bind(1, kind)` are both skipped, because the new `kFactLogNewestFirst` query has no parameter. That query selects `entry_id, kind, body, state_ns` from the whole table ordered by `seq DESC`, so state is always read. The new `scan_log_newest_first(wants, visit)` passes an empty kind, `true` for state, and the callback. `scan_latest_facts` loses its `any_order` argument and always uses `kLatestFactOfKind` without state. `scan_facts` keeps `kFactsOfKind` with state. `kFactsOfKindNewestFirst`, the `Rows` enum, the `<unordered_set>` include and the local hash all go.

There is one behaviour change to accept. Rows that `wants` rejects are not checked at all, so a malformed entry id in a rejected row no longer makes the scan fail. This is on purpose, and the header comment should say so. Accepted rows still go through `decode_entry` and `parse_body`, and the first bad one ends the scan with the same error the vector forms give. The visitor still gets the stored entry text as it is, because valid text is canonical. Whatever else calls `scan_latest_facts(..., true)` needs a look and must move to the new scan with its own dedup. If it uses `std::hash` or `EntryIdHash`, the new header location has to resolve for it.

The tests should pin four things. First, with `wants` always true, a bad entry id row still fails with "malformed: not a UUID v7 entry id: nope". Second, with `wants` always false, the same index scans cleanly. Third, a kind-filtered scan yields every matching row newest first, not just the latest per entry, with the right kind on each row. Fourth, state instants come through, for example the 42 on the newest `core/blob-ref` row. The old test that relied on `any_order` and a map of unique entries becomes a check of the exact ordered sequence, including the older row for an entry that appears again.

The existing ordered latest scan and `scan_facts` tests should keep passing unchanged, since their queries and row handling stay the same apart from the explicit arguments.